The small "Vyhledávám hesla..." progress window that shows during a search has a title bar, so window managers give it a close button even though we ask for none. Users can then close it mid-search, which should not be possible. Its size is also fixed at 195 × 70, so with larger fonts or a different style the text can get clipped. The window should keep a visible "Zadrovec" caption but offer no window-manager controls. It should be at least the old size and grow to fit its contents, and it should still never take focus from the main window.

Today TForm5 is a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it calls setFixedSize(195, 70). Its horizontal layout puts Animate1 and Label1 directly on the window. The hints ask for a title bar without buttons, but many window managers still give any titled window at least a close button, and I can't rely on hint combinations to stop that. Closing the progress window while the search runs is not something we want to offer. The fixed size has its own problem: the label's width and the margins come from the font and style, so 195 × 70 can cut off the text.

The only dependable way to get rid of the window manager's buttons is to drop its decoration completely, so I use Qt::FramelessWindowHint together with WindowStaysOnTopHint, and the window draws its own frame and caption. A QFrame with Panel | Raised gives the border. Inside it, a bold QLabel carrying windowTitle() serves as the caption. It fills its background with the palette's Highlight colour and draws its text in HighlightedText, so it follows the theme instead of using hard-coded colours. Its height is the font metrics height plus a little padding. The animation and label move into a separate client widget with the same 8-pixel margins. I keep WA_ShowWithoutActivating and WindowDoesNotAcceptFocus exactly as they are, because typing must continue in the main window.

For sizing I don't want a second fixed number. The client should be at least 195 × 70, the old client area, and grow if its contents need more, which is what growToContents from the fitting helpers is probably for. The window as a whole then gets a fixed size taken from its layout through fixSizeGrowingToLayout, so it can't be resized but never clips. The column's margins equal frame->frameWidth() so the caption and client sit just inside the bevel, with zero spacing between them, and the outer layout has no margins. The about box and the settings dialog are getting the same treatment, moving from fixed sizes to sizes fitted to their contents, so the approach stays consistent across the UI. One thing to check: a frameless window can't be dragged, which is probably acceptable for a transient progress window.

A test should check that the window flags include FramelessWindowHint and the window still doesn't accept focus. It should check that the "Caption" label shows the window title, that the client area is at least 195 × 70, and that the window ends up with a fixed size. With a large font, the label should not be clipped.